Exporting the whole calendar to an .ics file is slow when there are thousands of events, tasks, notes and birthdays. Each row's UID is looked up on its own, and each missing UID is written in its own step. A full export should read and assign UIDs in bulk so it stays quick. Every row must still keep a stable UID across exports.

Right now the header offers only per-row access. `calendar_uid` calls `read_calendar_identity` for one row and kind. If no identity exists, it inserts a fresh UUID with the "@pinvara" suffix as its own statement. An exporter walking every row would therefore issue one SELECT per row, plus one INSERT, and probably one implicit transaction, for each row that lacks a UID. That is the cost to avoid. I'm adding two functions. `read_calendar_identities` loads every identity of one kind into a QHash keyed by row id. `give_calendar_uids` takes a list of row ids, skips those already in `known`, and inserts the rest inside a single Transaction with one prepared statement that is reset between rows. It adds the new identities to `known` only after the commit.

Both paths should share the UID generator through a small `newUid` helper, so `calendar_uid` keeps its behaviour. I also need `read_all_tasks` and `read_all_notes` for the export. A test should check three things. First, rows that already have UIDs keep them. Second, only the missing rows get new UIDs, and calling the function again with no missing rows writes nothing. Third, `known` afterwards matches what a fresh read returns.